The model-graph builder in the loader still propagates errors by hand. After each fallible call, such as converting a function body subgraph or building the main graph, it checks the expected result, re-wraps the error in std::unexpected, and then reaches into the value through a dereference. The rest of the loader is moving to the shared try-style error propagation from vantro's base library. This builder should follow that convention too, so the code is uniform and shorter and has fewer chances for slip-ups. Behaviour must stay exactly the same: same errors, same returned graph and name table.

In build_model_graph there are two places where an expected result is unwrapped by hand. The first is inside the loop over model functions. There convert_subgraph(body) is stored in `graph`, its error is forwarded, and then the code uses `graph->opset_imports` and `std::move(*graph)` when it puts the body into the ir::ModelFunction. The second is at the end, where build_graph returns the NameTable. That result is checked the same way and then dereferenced into the returned pair. Both are the plain "if (!x) return std::unexpected(x.error())" pattern. The sibling loader files are swapping that pattern for VANTRO_TRY_ASSIGN, and this file should match them.

I'll include vantro/base/try.hpp and write VANTRO_TRY_ASSIGN(auto graph, convert_subgraph(body)) and VANTRO_TRY_ASSIGN(auto names, build_graph(graph, m.graph(), true)). Because the macro binds the unwrapped value, the later uses have to change as well. `graph->opset_imports` becomes `graph.opset_imports`, and the two `std::move(*x)` become `std::move(x)`. Inside the loop the local `graph` shadows nothing that matters, because the outer `graph` used at the end of the function is declared after the loop. That does need a quick look so that the macro's temporaries and the name don't clash in that scope. The "ModelProto has no graph" check stays explicit, since it produces a new error and does not forward one.

No behaviour should change. Both functions already return std::expected<..., LoaderError>, so the forwarded error type matches what the macro expects. Existing tests should pin this down. A model with a malformed function body still fails with the same LoaderError, and a model missing its graph still reports the graph_build message. A valid model with functions still records each function's opset imports and body.